When the code typed into a bill line is one goods item's code and also another goods item's barcode, entry should not quietly settle on one of them. Both items should be offered in the match chooser so the user picks the one meant. The rows should come in a fixed order, by category first and then by code, so the list is predictable and the same entry always gives the same choice. The chooser tests also need to check this row order.

Typing a code into a bill line looks it up against goods codes and barcodes. When more than one goods item fits, the match chooser opens, and the test double records how often it appears and which columns it had. I am not yet sure what the lookup does when an exact code hit and a barcode hit come from different goods. Probably the exact code wins and the barcode hit is dropped, or the two are merged in an order set by the query rather than by any rule. That needs a look. Either way the user can end up with an item they did not mean, and nothing fixes the order.

The behaviour I want is that both items go into the chooser, sorted by category (LB) and then by code (BM). Category is the order users already scan goods by. Code as the second key breaks ties for certain. A goods item that matches by both code and barcode should still appear only once. The existing "9A" case, where the chooser appears once and A11 is picked, should keep passing.

The chooser stub in the test only keeps the header names, so it can't see row order. I will have it also record each row's first-column value, in model order, as matchCodes. The new test adds B9, whose barcode is 69B9, and a goods item coded 69B9, then types 69B9. With the categories equal, the rows should be 69B9 then B9, and answering 1 should put B9 on the line. After changing 69B9's LB to '02', the order should flip to B9 then 69B9. That shows category ranks ahead of code, and that the pick follows the shown order.